The asset test that checks every asset named in the code can crash with a stack overflow on long source files. Its filename-literal pattern is free to run across lines. The test should scan any source file reliably and still catch every quoted asset name.

The test `EveryAssetNamedInTheCodeResolves` scans source text with a `std::regex` for quoted literals ending in .png, .ttf, .wav, .mp3 or .tbnl. The character class inside the quotes is `[^"\\]`, which matches newlines. So after any stray quote the repetition can run across many lines of a file looking for a closing quote followed by an extension. Probably the library's backtracking matcher recurses once per character consumed by that group, so a long stretch of text overflows the stack and kills the test process instead of failing it.

An ordinary string literal in C++ cannot hold a raw newline anyway, so I add `\n` to the excluded set. That caps each attempted match at one line and keeps the same literals matching. Escapes like `\\.` still work. Rewriting the scan by hand or reading line by line would also work, but this is the smallest change that keeps the logic intact. I also add a comment saying why the newline is excluded. The test should still find every asset literal and should no longer crash on large files.